The helper that puts a printer's activation and port state back after a status reading sits loose at file scope in this source file, with a name other translation units can see. It is meant to be private to this file, like the other local helpers here. A same-named class elsewhere in the project could silently collide with it. I want it kept file-local, with no change to how readings restore the printer's state.

Today `RestaurarAtivacao` is declared after `TxRx`, outside the unnamed namespace that already holds `ValorInfo`. It captures `Ativo()` on construction. Its destructor calls `SetAtivo` with the saved value and, when `ControlePorta` is set, runs the close-port callback. Anything thrown there is swallowed, so the reading's own result or error stands. Because it is a namespace-scope class in a source file, it has external linkage. If another source file defines its own `RestaurarAtivacao` with a different layout or destructor, that breaks the one-definition rule. The linker may then pick either inline destructor, with no diagnostic. That is the real risk, not anything in its behaviour.

The file already opens an unnamed namespace near the top for its helpers, so I move the class in there, right after `ValorInfo`. Opening a second unnamed namespace around it where it stands would work but scatter the file-local pieces. It only uses `Ativo`, `SetAtivo` and `ControlePorta` through a reference, which it already could from outside the class, so nothing needs friendship. `LerStatusImpressora` and the other readings come later in the file, so the earlier definition is still visible where they use it. The body stays exactly as it is. Alongside this, the printer now remembers the registered brand its hook was made for and compares against that, not the library's reported name. The hook test keeps its call record in a shared pointer, so it outlives the printer. Tests should still check that a status reading on an inactive printer leaves it inactive and closes the port when `ControlePorta` is on.